Today two terminals can start in the same data directory under the same terminal id (caja), even when the ids differ only in case. They then run side by side on one terminal's work. Start-up should refuse the second one and say why, and the claim should end with the program however it exits.

The fs header already has file locks: lock, unlock, and inUse, which tells whether some open holds a file's open lock. None of these gives a lock that one holder keeps for a whole run and that the system drops when the process dies. What I need is a small RAII object. FileClaim::take(path, taken) makes the file if it is missing, never opens it through a link, and takes its write open lock. It returns nullptr when someone else holds the lock (taken true) or when the file cannot be made or opened (taken false). That way the caller can word the two refusals differently. Copying is deleted because the fd is owned. The header needs <memory> for unique_ptr.

The per-terminal file will probably be named CAJA_<upper id>.LCK, which folds case. A test should pin down several things. Two claims in one process exclude each other. A claim taken after release succeeds. A lock held by another process blocks it. A symlink under the claim's name fails with taken false and leaves its target unlocked and unchanged.